Labels in the game's windows sometimes lose part of their caption. The forms were designed around one particular typeface, and on systems where a wider substitute font is used, a wrapped caption can run past the bottom or the side of its label and get clipped. Captions should show in full, staying as close as possible to their designed size. Separately, a disabled label today draws its text in the palette's generic disabled colour, ignoring the label's own foreground and background colours. It should look properly greyed against whatever colours the label actually uses.

Right now the label's paintEvent draws m_text into the widget rect, inset by 2 and 1 pixels when there is a border. It uses the widget's own font() with word wrap and mnemonic handling, and nothing checks whether the wrapped text fits. When a substitute face is wider, the caption wraps onto extra lines and is cut at the bottom. For the disabled case the pen is pal.color(QPalette::Disabled, QPalette::WindowText). That ignores m_fore and m_back, so a label with custom colours greys out inconsistently.

My fix is to shrink the font slightly when the caption doesn't fit. Changing the label's geometry would move the form's layout, and eliding would lose text. So I'll pull the inset into a TextArea() helper that paintEvent also uses. A DrawFont() method will try point sizes in 0.25 steps down to 0.8 of the original and take the first size whose wrapped boundingRect fits both the width and the height of that area. If nothing fits it keeps the original font. I cap the shrink because the aim is only to absorb a substitute face's extra width, not to make captions unreadable. Empty or whitespace-only text skips the search, and so does a font with no point size (pointSizeF() <= 0, as with pixel-sized fonts), since such a font has no point size to step down from. The fit check uses the same flags as drawing, including Qt::TextShowMnemonic, so "&" markers are measured the way they're shown. Drawing still combines m_alignment with AlignTop, while measuring assumes left alignment; for wrapped text this should give the same extent.

Measuring on every paint is wasteful, so I cache the result in mutable members. The cache has to be dropped on SetText, on resizeEvent and on a FontChange in changeEvent. Otherwise a stale size sticks after layout or font changes. I'll also add TextHeight(width), so other code can ask how tall the wrapped caption would be. The header needs QFont plus the new overrides and members. For disabled text I'll use the shared DisabledText helper, passing the foreground and either m_back (when opaque) or the palette window colour, since that is what's actually under the text.

A test should render every form offscreen. For each visible label it should check that the caption, drawn in DrawFont() and wrapped inside TextArea(), fits within the area. It should also check that controls sit within the client area, so any clipped caption is reported by form and control name.